In the date selector dialog, a screen reader reading the calendar should say the selected date in the same long form as the heading above it, which follows the user's date formats. Today the calendar knows nothing of that form. Once it speaks its date, it would fall back to the system locale's wording and disagree with the heading a sighted user sees.

Today TDateSelector::CalendarChange builds the heading inline. It calls forms::FormatDateTimeText with kHeadingPattern, the calendar's selected date and forms::UserFormats(), so the heading always uses the user's long form, whichever format set is active. MonthCalendar is gaining a long-date form of its own, set through SetLongDateForm. Its header says the form is the system locale's until set, and the screen reader hears it as the value of the calendar. If the dialog does not hand over its own form, the label names the calendar one way and the value says it another.

I'll pull the formatting into a HeadingText helper in the anonymous namespace. CalendarChange will use it for the label, and I'll pass a lambda calling it to Calendar->SetLongDateForm in the constructor, next to SetShortDayNames. I prefer a shared helper over copying the format call into the lambda, because then the two texts cannot drift apart. UserFormats is read on each call, so the text follows the formats in force when it is asked for. A test should check that the calendar's accessible value equals DateLabel's text, both for the first date and after the year and month steps.